Every mouse event the program builds carries button and shift-key state next to the pointer position. The Qt layer works these out from each event, and every caller, test or tool, has to write two leading zeros before the coordinates. The program's handlers seem to need only where the pointer is in twips, so the extra fields are noise and a trap: a caller can easily put x or y in the wrong slot. I want a mouse event to be just its position. While in these tests, I also want a test to show that starting a run hides the class label a hover showed.

Right now `MouseOf` in the Qt layer starts from a default `Mouse` and ORs bits into `button` from the left, right and middle buttons, including the button that triggered the event. It ORs bits into `shift` from Shift, Control and Alt. Only then does it set `x` and `y` from `e->position()` scaled by `kTwipsPerPixel`. Because `x` and `y` come after those two fields, every aggregate initializer in the tests and in the render tool reads `{0, 0, x, y}`. I can't find a consumer that reads `button` or `shift`, though I still need to check every `Mouse` handler in the project before I drop them.

I could leave the fields and just reorder them so that position comes first. That would keep the two-argument initializers compiling, but it would keep dead state and the per-event work of filling it. Reducing `Mouse` to `x` and `y` is cleaner: `MouseOf` becomes one brace initializer, and any code that does read the button or shift fields fails to compile instead of quietly getting zeros. Clicks are unaffected: the comment says a click is a press and release of the left button, and `FireClick` stays the same in these tests.

Every `FireMouseMove({0, 0, …})` has to lose its zeros. That covers this file's `Move` helper and the file's two direct calls, and the same calls in the robustness and screen tests. The render tool's `ui::Mouse{arg(8) * kPx, arg(9) * kPx}` changes the same way. The mixed int and float initializers, such as `1530 + 3 * 300` with `N1MOYEN.Top()`, still have to narrow to float cleanly. While I'm in the hover test, I'll add a check that after hovering class 40 shows `EFF1`, a following `Run(0)` hides it again, so the label does not outlive the run that made it stale.